The test host always answers the plug-in's extension-name lookups and registers its fader classes, so we never see how the plug-in behaves inside an ordinary DAW. We need a way to run any plug-in-loading command as an unaware foreign host. We also need a validate command that runs a DAW-style torture list and exits with status 1 on any failure.

Right now main parses the command line and then calls host::startHost() unconditionally. On Windows that registers the fader window classes, and the lookup callback hands back our extension functions unless a name is in the withheld set. So every run looks like our own host. The plug-in has to cope with a DAW that answers 0 for every name, and nothing exercises that path from the command line. I add a foreignHost switch to the parsed CommandLine. When it is on, main calls setForeignHost(true) instead of startHost(), because a foreign host should not prepare our window classes either. I put this in a global switch rather than the withheld-names option, because the switch has to outlive resetHost and cover every name, including ones added later.

The new Validate command dispatches to runValidateCommand with pluginPathToLoad(line.pluginPath), so an empty path probably falls back to the default plug-in, the same as info and editor. Parsing has to accept --foreign-host on every command that loads a plug-in and reject it for levels and demo-signal. Validate takes at most one path. Tests pin those parse rules. They also check that a foreign-host instance asks for every name, gets none, and still passes a sample through at initialDelay.